The generator that writes our icon and description resources assembles their binary formats by hand. It builds the icon's headers, bottom-up pixel rows and transparency mask byte by byte, and it writes the UTF-16 text one code unit at a time through little-endian helpers. All of that is a lot of fiddly code to keep correct for formats Qt already knows how to write. I'd like the generator to rely on Qt for these formats. It should still produce a 32 × 32 alpha icon of the turtle, and a description file that the package reads back as the same text.

Today `WriteMainIcon` paints the turtle into a 32 × 32 ARGB32 image and then builds the whole ICO file itself. It writes a 40-byte bitmap header with doubled height, then the colour pixels from row 31 up to row 0, then a one-bit mask per row in which each fully transparent pixel sets a bit and the leftmost pixel is the highest bit. After that come the 6-byte icon directory and its 16-byte entry. `WriteDescription` loops over the `QChar`s and feeds each `unicode()` value through `Put16`. The reader in the other file mirrors this with `qFromLittleEndian` in a loop. None of this is wrong as far as I can see. It is simply much more format knowledge than the generator needs to carry.

For the icon I want `img.save(path, "ICO")`, so Qt's icon writer produces the file. It probably stores the image with its transparency mask. That depends on the ICO image-format plugin being available wherever this generator runs, and that still needs a look, because `save` just returns false otherwise. For the text, a `QStringEncoder` set to `Utf16LE` says what the bytes are far better than a hand loop. Once both callers are gone, `Put16`, `Put32` and the `QtEndian` include have no users, so they go, and `QStringEncoder` replaces the include. The reader switches to `QStringDecoder` with the same encoding so both sides use one stated format.

One edge case matters here. The encoder does not write a byte-order mark unless asked to, which matches the old output, and the decoder skips a leading one unless told to keep it. So even if the writer emitted one, no stray U+FEFF would show up at the start of the description. The old reader silently dropped an odd trailing byte, while the decoder will probably treat it as invalid input. That only matters for a damaged resource, since the writer always emits whole code units.

A test should pin that the description file starts with the bytes 'K' then 0x00 and has no BOM. It should also check that `PackageDescription()` returns exactly "Kritzel-Werk Komponente". For the icon, it should load the written file back, expect a 32 × 32 image with an alpha channel, and check that a corner pixel stays transparent while pixels on the turtle are opaque.